The chord detector drops sevenths and other added tones from chords that are struck once and left to ring. A piano or guitar chord fades through the bar while the bass note under it is struck again, so on late beats the bass's partials outsound the chord. A Fmaj7 or G7 held for a bar then reads as plain F or G. Sevenths voiced a step under a triad rooted on G2 or A flat 2 (F2 under Gm, G flat 2 under Ab) are never heard at all. I want these colours kept through the whole bar. Rich tones must still not invent sevenths, and a slash bass on the colour's tone must not become a seventh: E/D is not E7/D.

Today det_uncolour measures each beat's added-tone ratio, the extra tones against a third of the triad level from voiced, less partial_place. It takes the nth_element middle of those ratios and, if that is under need, resets the whole run to the plain triad. For a struck chord the first beat or two read the seventh clearly, but as the chord fades and the bass is struck again, the later beats read low. The middle value falls below need and the seventh is lost. det_colour has the same weakness, because it picks a colour per beat from the raw reading.

The fix is to let each beat be read through the strike it still rings from. I plan a helper, strikes. It works on the level of the triad tones from G2 up, leaving out the bass's pitch class, since the re-struck bass would otherwise look like a new attack. A beat is a strike when its level is at least kAttack (2.0) times the beat before. Following beats point back to that strike while the level stays under kFaded (0.7) of the strike's and under kSteady (1.1) of the previous beat, which allows the small lift the bass's partials give. Sustained tones, arpeggios and chords restruck every beat fail these tests and read beat by beat, as they do now.

A second helper, carry, gives a faded beat the larger of its own reading and the smaller of the strike's and the next beat's readings. Taking the minimum of those two stops a passing note on the strike from being carried. Beats at the strike itself, and the one after it, keep their own readings. Using a real median, the mean of the middle two for even runs, makes the decision symmetric for four-beat bars. Even when the median fails, a beat whose strike rings, with both the strike and its next beat at need or above, keeps its colour. That covers a bar of C followed by a bar of Cmaj7 struck anew inside one run. I also check a + 1 < per.size() before reading strike[a + 1], so a strike on the last beat cannot be read past the end.

For low sevenths, voiced starts the register at the lowest tone from G2 up, so F2 under Gm on G2 is outside it. When place_shift is -100, I look up to two bands below low, but not below band zero and not at or above kLo, for an extra tone at 0.25 of the top band. If one is found, I start there. The triad is still summed only from kLo up, so the bass does not join the triad level.

In det_colour I first compute a level per colour for each beat, apply carry with the strikes, and only then pick the best colour at twice need. A colour whose extra tone is the slash bass is skipped with a -1 level, so E/D is never E7/D. The header comments need updating to describe the low added tone, the fading reading and the slash-bass rule.

Tests should render bars struck once per bar, with the chord fading and the bass struck again on beats one and three. Clean triads followed by their sevenths should hold per bar: F, Fmaj7, G, G7, Am, Am7, C, C7. The low-voiced cases Gm7 and Ab7 should be found. Rich-tone triads must stay plain F, G, A and C, which checks that carrying never lifts partials into a colour.